The player serves HTTPS only when it is given an existing certificate and key. A fresh machine that has no pair of its own, such as a Windows box, cannot turn on HTTPS without someone first creating the files by hand. The packaged service also cannot pass empty TLS settings through from its defaults file to mean "plain HTTP". I want an opt-in switch, --tls-self-signed, that makes a self-signed pair at the named paths on first start when neither file exists. Empty certificate and key values should count as not given, and a mismatched pair should still be refused.

At present the command-line parser wires --tls-cert and --tls-key together with CLI11's needs(), each in both directions. needs() fires whenever an option appears on the command line, even with an empty value. That is the problem for the service. Its unit expands TLS_CERT and TLS_KEY from a defaults file, and when those are emptied the options still arrive, just with empty strings. Plain HTTP should follow, but needs() only checks that an option is present, not what it holds. So I have to drop needs() and check the values after parsing instead.

My plan is a parser callback. It compares tlsCertificate.empty() with tlsKey.empty() and throws a CLI::ValidationError when they differ. That keeps the "both or neither" rule and treats an empty FILE as no file. The new --tls-self-signed flag is a bool in CommandLine. The same callback rejects it when no certificate is named, because making a pair with nowhere to write it means nothing. The callback throws a ParseError subclass, so the existing catch already prints the message with exit code 2. The usage line there needs --tls-self-signed added inside the TLS bracket.

The parser only records the intent; making the pair belongs in start-up. When https is on and the flag is set, start-up should create the pair only if neither file exists. If exactly one file exists, it should leave them alone and let loadTlsContext report the broken pair, rather than overwrite the one that exists. Parent folders may be missing on a first start, so those get created. The OpenSSL code that makes the pair probably moves out of the test support into a shared helper, so the test pair and the service pair come from one routine.

Tests should pin down four things. An empty --tls-cert with an empty --tls-key parses as plain HTTP. Only one of the two being non-empty exits with 2. --tls-self-signed without files exits with 2. A later --tls-cert still overrides an earlier one. The packaging test can check that the service's expanded command line serves HTTPS with the defaults pair, and plain HTTP when the defaults are emptied.